The two comparison-table windows (payment table and mortgage table) decide for themselves which loans they cannot show, and they word the refusal their own way. The loan check is meant to be the one judge of a usable loan, so the windows and the check can disagree. The mortgage table even shows figures for a loan with no payments. I want both windows to refuse exactly the loans the loan check refuses, each showing the check's own message as its only text, with no table for a screen reader. A loan the check accepts whose rate or amount steps fall below zero should still show its table, with those cells left empty and the explanatory note.

The window test for loans the tables cannot show pairs each bad loan with a hard-coded message. Its "zero rate" case expects figures with empty cells and a note. It also lets the mortgage window off the "no payments" case, because that table's terms do not depend on the loan's own. So the test pins down the windows' private wording, including the "too large to show" message. It does not check that they agree with the loan check, and any change to the check's wording or scope would silently split from it.

The engine is moving to a single source. CheckLoan becomes a lookup of the loan rule's message. The engine tests now compare each table's Problem against CheckLoan(loan), and they first assert that the check refuses the loan. The engine tests take rate 1.0 with amount 2000 as the smallest loan the check accepts. They no longer test a zero rate, and they treat Years = 0 as refused for the mortgage table too. The window test should follow the same rule: for each case it computes the problem with CheckLoan, which needs engine/PaymentEngine.h included. It no longer carries a message per case. If the problem is not empty, both windows must show a one-text sheet equal to it, expose no Table accessible child, and list it among their static texts. The special exemption for the mortgage window goes away, and so does the isPayments flag; the payment-window check for the below-zero case now casts the window directly.

I keep the refused cases as no payments, huge amount, an amount that is not a number, and five payments a year. A comment explains that only a hand-edited file gets such loans past the dialogs. I drop the zero-rate case, which the check no longer lets through to a table. In its place I add one accepted loan that still exercises the below-zero path: rate 1 with text "1" and amount 2000 with text "2000". I set the texts along with the numbers so that the displayed loan matches the figures.

For that accepted case, only the payment window has something specific to show. Its cell at row 1, column 4 must be empty. The first rate heading must read "-0.250%", matching the engine test's first rate head. The note "Amounts and rates below zero have no payment." must be present. I do not assert a message on the mortgage window there, because the check's problem is empty.

The checks that apply to every case stay in place for both windows. No text may contain "inf" or "nan", and every text must fit inside the window's rect. These still matter for an amount of 1e300 or NaN.